The test fixture that builds answer history files for the progress program's tests and benchmark keeps its own copy of the history's tables, indexes, journal mode and schema version. It also has its own way of formatting timestamps. Nothing ties either to what the practice program's writer actually produces, so the two can drift. Tests would then pass against a layout that real histories no longer have. The fixture should make its files through the practice program's own writer and format instants the same way, so fixtures match real histories. Bulk row insertion must stay fast.

Today the HistoryFixture constructor adds a QSQLITE connection under a unique name and opens the path. If the open succeeds, it calls the static createSchema. That function runs its own list of statements: WAL journal mode, the tests and answers tables with every column spelled out, three indexes, and user_version 1. The header comment even calls this "the one place in the tree that knows the history's tables and indexes". That is probably no longer true, or is about to stop being true, because the practice program's writer must know the same things. isoText also hand-rolls the local-time-with-offset ISO string. Both are copies of knowledge that belongs to the writer, and a copy only stays right by luck.

The fix is to let the real writer make the file. In the constructor, before adding the fixture's own connection, I scope an AnswerHistory on the path and call open(). If that fails, I log its errorText() with qWarning. The scope matters: the writer is destroyed and closes before the fixture opens its connection, so the two don't sit open side by side. After that the fixture opens its connection as before and no longer builds any schema. createSchema goes away from both the source and the header. isoText just delegates to HistorySchema::isoText with a QDateTime built from the milliseconds, so timestamps come out exactly as the writer stores them.

The code itself suggests another route: feed every row through AnswerHistory, not only the file creation. I'm not doing that. The writer commits one record at a time, and the benchmark's large histories would take minutes that way. The fixture's value is many rows in one transaction. So the writer owns the layout and the fixture owns the speed, and the header comment should say exactly that.

Edge cases: if the writer's open fails, I only warn and carry on, as the old code did on a failed database open. The fixture's own open will then probably fail too, or find no tables, and inserts will report errors. Opening an existing file has to stay harmless, because the constructor promises "creates (or opens)". That depends on AnswerHistory::open being idempotent on an already-laid-out file, which I should confirm. I also need to check that the fixture's insert statements still name columns that exist in the writer's schema. If the writer has moved on from the old column list, those inserts must follow. Any caller of HistoryFixture::createSchema, for example a test that set up its own connection, has to be found and switched over.

The build of the test and benchmark targets must now link the history sources that define AnswerHistory and HistorySchema, which needs a look in the build files. A test should pin down a few things. A fresh fixture file should carry whatever user_version and tables the writer sets. Rows inserted through the fixture should read back through the progress program's reader. Fixture isoText should equal HistorySchema::isoText for the same instant, including a time in a different UTC offset.